The SNMP view keeps its own hand-written copies of the network, server and target records. Every field the MIB exposes is declared twice: once in the configuration record and once in a mirror struct that has to be kept in step by hand. When a configuration field is added or renamed, the mirror drifts, and the SNMP tables can silently miss or misreport it. I want the published SNMP snapshot to carry the configuration records themselves, so there is one definition per record. The engine's per-target status and agent value should still reach the tables. What the SNMP tables report must not change.

Today SNMPVIEW holds arrays of SNMPNET, SNMPSERVER and SNMPTARGET. Each one is a reduced copy of a configuration record: name, addresses, ports, flags, target and backup lists and so on, most with their own default initialisers. The column tables elsewhere bind to members of these mirrors through member pointers, for example flag<&SNMPNET::enabled> and list<&SNMPSERVER::targets, &SNMPSERVER::ntargets>. This means every exposed field exists twice, and the code that fills the view has to copy each one across. That duplication is what I want to get rid of.

My plan is to delete the three mirror structs and declare the view's arrays as NETWORK, SERVER and TARGET, keeping the MAX_* + 1 sizing. The view then copies whole records. SNMPTARGET also carried two things that probably do not live in the TARGET configuration record: status and agent_value, which the engine computes. Those go into parallel arrays on the view, target_status and target_agent, indexed the same way as targets. I chose this over keeping a slimmer SNMPTARGET wrapper because a wrapper would bring back the drift for the fields it copies. The copy is a bit larger now, but it is taken once per publish. The existing comment about what the main thread publishes still holds.

A few things have to change with this. The column definitions must rebind to the configuration types: NETWORK_COLUMNS, SERVER_COLUMNS, server_sums and the target columns. The target status and agent columns can no longer use a member pointer and need accessors that read the parallel arrays by row. The code that fills the view must switch to whole-record copies and also fill the two new arrays. I also need to check that the member names and types the columns expect match the real records, for example name being a char array that text<> accepts, be16 ports, and the interfaces array length compared with IF_SET_SIZE. The mirrors used to default scale to 1.0, so I should check how TARGET initialises it. A test should walk every table and check that its values, including target status and agent value, match the values from before the change.